The IR report program compares our generated impulse responses with real close-miked recordings. It covers the whole response but says nothing about the first few milliseconds. It also can't show how much room a closed-back cabinet keeps. The catalogue test now checks early texture, peak delay, minimum-phase excess, early decay, low mids, 1–5 kHz shape, and closed-back late energy and 40 dB fall. The report should show those same figures, like for like, next to the real files. The user should also be able to say which real WAVs are closed-back cabinets, so the closed-back room figures line up with real cabinets of the same kind.

Today the report measures every generated WAV with `measure` and stores a `Figures` per `Entry`, along with its cabinet, microphone and placement. For real files it keeps only a vector of `Figures`. Every table it prints comes from whole-response figures. There is nothing gated to the start of the response, and the real files carry no idea of construction. Because of that, a row about closed backs has nothing fair to compare against on the real side. The new catalogue test asserts a set of early figures, plus closed-back late energy and 40 dB fall. When one of those fails, the report is where I would look, and right now it cannot show any of them.

I will give `Entry` an `EarlyFigures early` that is value-initialised by default. I fill it only when `likeForLike()` is true, since that is the only population the table summarises. Measuring early figures for every entry would waste time on numbers nobody reads. The default initialiser means entries outside that set still hold defined values. For real files I measure the early figures for every file, and I skip files that read as empty with a `continue`, the same way the old `if` did. That keeps `real`, `realEarly` and `realClosed` the same length and index-aligned. The closed-back loop depends on that when it indexes `realClosed[i]` alongside `real[i]`.

The report cannot know which real files are closed-back from the files themselves, so the user has to tell it. I will add `--closed` followed by a comma-separated list of file names, and check it only when a following argument exists. I wrap the list in commas and search for ",name,". That gives exact-name matching without a split, so one name that is a prefix of another cannot match by mistake. If `--closed` is never given, no real file counts as closed. The real columns in rows 8 then come out empty rather than being filled with wrong data. The `--closed` flag comes after the folders in the usage line. The option parser consumes it wherever it appears, so the folder count check should be unaffected.

I will put the printing in its own `printEarlyTable` function, called after the bass-corner row, rather than growing `main` further. Two small helpers keep the rows short. `ours` collects from like-for-like entries, and `theirs` summarises the real early figures, returning an empty string when there are none. Each row carries the same target and the same miss threshold the test uses. These are roughness at least 1.7 with at most 5 below 1.4, fine peaks at least 7, peak delay within 0.12–0.30 ms, excess at most -0.05 dB, decay at 2 ms within -14..-10.5 dB and at 4 ms within -17.5..-13.5 dB, low-mids minimums of 4, 2.5, 1.5 and -1.5, shape at most 11 with at most 5 above 15, and the closed-back ranges. Keeping the numbers identical means a report row and a test failure read the same way.

Shape, energy after 50 ms and decay to 40 dB are whole-response figures, so I take them from `fig`, not `early`, and label those rows "ungated". I filter the closed-back rows with `likeForLike() && closed()`, which matches the test restricting itself to closed backs.

To verify, the report should show the same medians the test computes over the 90 like-for-like responses and the 60 closed-back ones. The one behaviour the code itself has to guarantee is the real-file handling. Only a file listed under `--closed` must land in the closed real columns, and an unreadable real file must not shift that alignment.